Picking lines in the catalogue preview cannot be tested today, and neither can copying them to the clipboard or saving them. We want tests that click lines, including shift-click to extend upward, and then check the copied text and the saved file. To run these tests without a real widget, the preview's viewport and scroll logic must be drivable from tests.

The test helper header already holds fakes for the catalogue source and the writer host. It has no fake for the preview's viewing window. The scrolling and line-picking code probably needs the view's outer and scale sizes and its scroll ranges. So I am adding a FakeViewport that implements the PreviewViewport interface. It reports the real preview's geometry at 96 DPI: 7575 × 2415 twips outside, and a 7515 × 2355 scale area, which leaves a two-pixel (30-twip) frame on each side. It remembers the horizontal and vertical scroll maxima so a test can read back what the logic set. The scroll minimum and step setters do nothing, because nothing needs to check them yet.

Fixing the numbers to a known DPI makes the scroll maxima predictable, which a live widget does not. A unit test should check the maximum computed for a given catalogue height against these dimensions. The main-window test covers the rest. It clicks line 2, then shift-clicks line 1, and expects selFirst 1 and selLast 2. It checks that Ctrl+C copies the formatted lines with CRLF endings, and that Ctrl+S writes every line when the selection-only question is answered No.